When a run is killed just after creating its scratch folder in the temporary directory, but before its lock file is in place under its final name, the folder stays behind for good. The folder then holds only the half-made lock file, and later runs never clean it up, so such leftovers pile up. The next run should remove these folders when they belong to the current user and no live run is using them. It must still leave alone empty folders, which may belong to another program with the same name, and any folder a run is still setting up.

Today removeStale walks the temporary folder and hands every entry with a scratch name to removeIfStale. Judging by its name and the test that holds qmtool.lock, that function decides staleness from the lock file under LockName. A run creates its folder with mkdirat, then takes its lock file under NewLockName and only later renames it to LockName. A run killed in that window leaves a folder with no LockName in it. There is nothing for removeIfStale to look at, so the folder probably just stays, and every later run skips it.

The hard part is telling such a leftover from a folder another run is making right now. A half-made folder looks the same whether its maker is dead or alive. So I want a lock that exists from the moment the folder exists: the folder's own flock. In the ScratchFolder constructor I open the folder straight after mkdirat and take LOCK_EX | LOCK_NB on it, keeping that descriptor as m_folder for the life of the run. Opening the folder no longer happens later. After locking, I also check with fstatat and sameFile that the name still refers to the folder I hold, and I fold that into the existing "was replaced as it was made" error. A cleaner, or anyone else, could act in the gap between mkdirat and openat.

If the flock fails with EWOULDBLOCK, another run is inspecting this fresh folder. Waiting would break the rule that a run holds its folder lock from the start. So I remove the still-empty folder, only if it is mine and still under that name, and try a new random name. This shares the existing limit: at tries == 100 the constructor gives up with the usual "no scratch folder could be made" message, citing EWOULDBLOCK. Open failing, flock succeeding, or flock failing any other way all leave the loop as before.

On the cleaning side, removeStale checks for name/LockName with fstatat. Only when that fails with ENOENT does it call a new removeIfUnnamedLock; anything else still goes to removeIfStale. The new function opens the folder with O_NOFOLLOW | O_DIRECTORY. It then requires all of these, in order:
- the owner is geteuid();
- the non-blocking folder lock is granted;
- the name still refers to the opened folder;
- the folder holds exactly NewLockName and nothing else.

Only then does it unlink that file and remove the folder. An empty folder is deliberately left: a run killed before creating its lock file would leave one, but so might another program that uses a Quillmarket name. A folder with extra entries is left as well. Since runs lock their folder from the start and retry elsewhere when the lock is taken, a granted lock means no run will use this folder.

One race I checked: a cleaner may grab the lock between a maker's mkdirat and flock. The cleaner then finds the folder empty and leaves it, and the maker drops it and retries. Neither side removes a folder the other still needs.

The tests should fix the cleaning table: a folder holding only qmtool.lock.new is removed; an empty folder stays; the same leftover stays while a test holds its folder flock; and a leftover with another file beside it stays. A test that kills a real run at its second flock (the lock file's, after the folder's) should show the next run removing the leftover. The existing cases for other users' folders and symlinks must keep passing unchanged.